When I change the fusion operator or adjust the post-processing dock, the app re-fuses or re-runs the preset and refreshes the preview. That can feel slow, but nothing says where the time goes: taking the state, the fusion or preset run itself, the preview picture, the histogram, the docks, the preset tile, or the compare window. I want each of these re-runs to record how long every stage took, and how many real runs happened. The record should start fresh each time, so the slow part of a single update can be found without guessing.

Two entry points drive the re-run. FuseAfterOperatorChange remembers the series state, prepares the series, fuses under a progress scope when forced or when the state changed, updates the exposure display if the fusion worked, and then refreshes the docks. updateCurrentPostProcessing refreshes the docks, may render the selected preset tile, runs the preset through RunPresetForMainView, shows the result with ShowPostProcessingResult, and then refreshes the compare window and the radar label. None of this is timed. The header will gain an SLoopStages member, m_LastLoop, holding one duration per stage and a run count. I'll add scoped stage clocks that add the time spent in a block to one of its fields.

A scoped clock fits better than start and stop calls because these functions have early returns. RunPresetForMainView returns false from inside the snapshot block when the buffer is missing or InitBuffer fails. A clock tied to that block still records the time on those paths, and the run clock is never started. For the same reason, a clock opened partway through a function, such as docks before updateDockWidgets or histogram before updateHistogramDisplay, stops at the end of the function, which is where that last stage ends. Each entry point resets m_LastLoop with the current clock time before any stage is timed. In updateCurrentPostProcessing, the reset comes before the guard that returns early, so an update that does nothing leaves a clean, empty record rather than the previous one.

The fusion itself needs care. OnFusionFinished refreshes the compare window, and it probably fires while HDR is still running, inside the run block. I want that refresh counted as compare, not run. So I'll read compare before the fusion and subtract the increase from run afterwards. Wrapping every caller of UpdateCompareWindow differently would not catch this callback. runs goes up only when HDR reports that it actually fused. In RunPresetForMainView it goes up after Process returns.

Stages can be entered more than once per loop. updateExposureDisplay gets its own display, histogram and docks clocks, and FuseAfterOperatorChange then times updateDockWidgets into docks again. So the clocks must add to a field, not overwrite it, and the subtraction on run also depends on that. The snapshot block in FuseAfterOperatorChange still sets the changed flag from forced or HasStateChanged(false), just as the old condition did. Whether RenderTilePreview passes through RunPresetForMainView still needs a look. If it does, tile time would also be counted under snapshot and run, and I'd have to decide whether that overlap is acceptable.

The display and histogram split in ShowPostProcessingResult mirrors the one in updateExposureDisplay. Making the pixmap and setting it is display; the histogram update is histogram. That way, the fusion-dock and post-processing loops report comparable numbers.

A test should run one operator change and check the following. Every stage is non-negative. runs is 1 after a forced fusion that succeeds, and 0 when nothing changed. compare is non-zero when the fusion finishes, and run does not include it. A second loop starts from zero instead of adding to the first. For the post-processing path, a missing preset or buffer should give a record with no runs and no run time.